When a query's result outgrows memory, the statement moves it to a table in the session's private folder and restarts there, but only for the life of that one statement. A statement with the same text, prepared again (as a query component does for every use), starts in memory again, fills it, spills and reruns. Later statements of the same text and result should start on disk directly.

Today SpillResult drops the in-memory result (result_, resultOwned_, the result directory), clears resultKey_, sets resultSpilled_, opens the result cursor and then calls CreateResultTable. Nothing outside the statement keeps a record of what happened. So a fresh statement of the same text goes through CreateResultTable's pooled path. It either takes a pooled result or calls MakeTempResultCursor, and then pays for the whole outgrow-and-restart again. The pool already knows results by key, so I plan to record there that a key and statement text outgrew memory. I will do it in SpillResult, before resultKey_ is cleared, through TResultTablePool::Of(GetDirectory(), false). When Of returns nullptr I skip the record.

I am splitting the move-to-disk steps out of SpillResult into MoveResultToDisk so CreateResultTable can reuse them. When TakePooledResult fails and ResultOutgrewBefore is true, it calls MoveResultToDisk instead of MakeTempResultCursor, then goes on to create the table with the exclusive flags. SpillResult keeps its order: record, move, create. ResultOutgrewBefore needs a non-empty key and a pool, and it matches on key plus text. A query with a different where clause therefore still starts in memory. The test should check that a second prepare of the same select is not in memory, and that the filtered variant is. The benchmark gets one untimed warm-up run so a large result settles on disk before timing.